`checksum/with` currently accepts any string-like key (file!, url!, tag!, email!, ref!) as well as string! and binary!. The key should be limited to string! or binary!. Any other string type should be rejected with the usual invalid-argument error, so that only the intended key types are used.

In `checksum_native`, the `spec` cell for /with is checked in a fixed order. An integer fires `internal_not_done` because the hash-table checksum is not built. Anything that is neither `TYPE_BINARY` nor passes `series::is_string_type` fires `script_invalid_arg`. So a file!, url!, tag!, email! or ref! key gets through and reaches `bytes_of` as if it were a plain string. That is broader than wanted. The fix is to narrow the test to exactly `TYPE_BINARY` or `TYPE_STRING`, rather than keeping the category helper and adding exclusions to it.

The order of checks stays the same. An integer still reports not-done first. The hash-method refinement check still comes after the type check, so a file! key used with the hash method now gets `script_invalid_arg` instead of `script_invalid_refine_arg`. Tests should cover:
- string! and binary! keys still produce checksums;
- a file! or url! key raises invalid-arg;
- an integer key still raises not-done.